The alarm test sources and alarm system code don't match the project's clang-format style. Includes are out of order, some long calls and signatures run past the column limit, and some short ones are wrapped more than the formatter would. A format check or a later automatic reformat would flag or rewrite them. The goal is for these files to come out unchanged when clang-format runs, with no change in behaviour.

The alarm jobs test lists "alarmsamples.h" before the "alarms/..." headers, which breaks the sorted include order the formatter uses, since "alarms/" sorts before "alarmsamples". In Rig, the mailJob lambda is spread over three lines although the connect call fits in two. In pushEveryFifthPass, the rig.load call with two alarms and three users runs past the column limit. The alarm handler test and the alarm system file have the same two kinds of problem: connect calls broken at the wrong point, a one-line count() helper that is too long, the acknowledge() parameters wrapped too early, and a short runIn template header split over two lines.

I'll run clang-format over these files and keep its output, not hand-tune the breaks, so that running it again changes nothing. The changes are whitespace and include order only, so no test needs changing. The point to check is whether moving alarmsamples.h after the alarms headers breaks compilation. That would happen if the header depends on something those headers declare, which a self-contained header shouldn't do. Building the tests and running them once confirms nothing else moved.